The viewer's tests and benchmarks run on a private Xvfb, but they cannot easily see which windows exist under a given window. Tests need a simple way to list a window's children in stacking order, getting nothing back when that window has already been destroyed.

The Xvfb support header today offers only the server wrapper and the environment setup that keeps X resource files away. Any test that wants to check the window tree, for instance that the viewer made or removed a child window, has to call XQueryTree itself and remember to free the returned array. I will add a free function, childrenOf(display, w), declared next to the Xvfb class. It returns a std::vector<Window> bottom-first, which is the order XQueryTree reports. The header now needs X11/Xlib.h for Display and Window, and vector. The header comment also gains a mention of the window tree.

I prefer a plain vector return over exposing root and parent, because tests only care about children. If XQueryTree fails, as it does for a window that is gone, the function returns an empty vector. A failure looks the same as a window with no children, which matches the documented contract. I free the list only when it is non-null, since a window with no children may hand back a null pointer. A failed query can also raise an X error through the default handler, so callers probably need to install their own handler or sync first. That still needs checking in the tests that use this. A test should pin down the stacking order after raising a window, and the empty result after XDestroyWindow.